Documents with deeply nested tables scroll and repaint very slowly. A single row can hold thousands of lines in its cells, and the engine lays that row out again several times for every scroll or repaint. Drawing should skip the cell lines above the visible area cheaply and stop once it passes the bottom, so these documents stay responsive.

Today a row's height is the height of its tallest cell, and that cell holds every table nested inside it. At deep nesting, one row can run to thousands of lines. LayoutTableRow is asked for the same row again and again during one scroll or repaint: to find line starts, to measure a page, and to draw. DrawTableRow also calls FormatLine on every line of each cell from range.cpFirst, even lines far above the clip. So I want the row layout to keep each cell's line starts and heights, per width and per thread. I will declare a small CellLine struct in this header, next to LayoutTableRow, plus a lookup that returns null when the kept layout could be stale.

Staleness has to be judged from everything the layout depends on: the document and pane, the width, the stamps on pieces, knots, char runs and para runs, cpMac, the props and picture counts, the pane's display flags, and the layout change count. The draw path uses the kept heights to step past the lines above the clip, and it stops formatting once it is below the clip. Flash drawing keeps the old path. Tests should check that a nested-table row draws exactly as before, both scrolled into the middle and after an edit, when the cache must miss.